The custom H.265 bit-rate field in the develop settings row fights the user. A number above the maximum, such as 900, probably cannot be typed at all because the third digit is refused, and the rate seems to be written to the queue on every keystroke rather than once. The field should take any whole number and clamp it into range once, when the edit ends by Return or by leaving the field. An emptied field should keep its rate. The bit-rate pop-up and the constant-bit-rate switch should never take keyboard focus, so Space and Return stay with the queue.

The row's custom field is a QSpinBox, and today it probably behaves like a stock one. Its validator judges each keystroke against the range, so going from "90" to "900" with a maximum of 800 is refused, and a value that only passes through the range on its way elsewhere may reach the queue as a half-typed rate. The existing test only types values that are already valid or below the minimum ("5" and "0" show as 8), which is why this never showed up.

The cause is that validation happens per keystroke, but the user's intent is only known when the edit ends. Turning keyboard tracking off alone would not be enough, because the validator would still refuse the third digit. Widening the range and clamping afterwards would let value() report numbers outside the range for a while, and the tests expect value() to be 800 and the text to read "800" once the edit ends. So I would accept any string of digits as intermediate input while typing, and do the clamping in one place, on editingFinished, which both Return and focus loss produce. Only there is the rate written to the queue, as a custom bit rate in kbit/s times 1000.

Edge cases need care. A leading zero ("0900") must read as 900 and clamp to 800. A long entry ("12345") must clamp rather than be refused, and I should limit the digit count or parse safely so an absurdly long string cannot overflow. An emptied field followed by Return must keep the previous rate, not fall to the minimum. Typed values below the minimum still clamp to 8. The existing behaviour where Return hands the keys back to the window must stay.

Separately, the bit-rate picker and the constant-bit-rate switch need Qt::NoFocus. That way a window reactivation never parks focus on them, where Space would open the menu or flip the switch. The tests should pin the out-of-range and leading-zero cases, show that "900" is accepted as text while the queue is unchanged, and then check the clamp on clearFocus, the emptied-field case, and both focus policies.